Each service context keeps its own log callback, and every call site checks it for null before use. The data-upload-to-support success and failure entries should go through one shared logging path and be recorded as always-logged entries, the way history exports already are, so the audit trail stays complete and consistent.

Today SendDataToSupport writes its upload-failed and uploaded-as entries through the context's raw `log` callback, guarded by `if (b.log)`. That is an ordinary entry. History exports, by contrast, go through `writeLogAlways`, which probably marks them as entries to record even when routine logging would leave them out. A failed or completed support upload matters as much as an export, so it should be treated the same way. Stock levels, jobs and the other contexts are moving onto a common base that owns the log callback and offers a single `writeLog(line, always)`. Once that exists, the null check can live in one place.

So I call `b.writeLog(..., true)` for both the failure and the success entry and drop the local guards. RunBackup's two entries get the same treatment. The user-facing prompts and returned outcomes do not change. A test should check that both upload outcomes produce their log line marked as always-logged, and that nothing breaks when no log callback is set.